Filling a grid with many cells is slower than it should be. Each stored cell repeats work that rarely changes: a select column re-reads its option lists, a row taken from the free list or created new has its cells written more than once, and small helpers that run for every cell pay a full call each time. The goal is for loading and editing large grids to be noticeably faster, with exactly the same results: the same default values, checkbox states, select matches and repaints as today, including after columns are inserted or removed.

In `newRow`, a brand-new id pushes a blank cell onto every column, and then any column that has a checkbox or a non-empty `defaultValue` overwrites that cell with `newCell(column)`. So preset cells are written twice. The row itself is also reset with `*created = CGridRow()` even when `rows_.push_back()` has just built a default row. When an id comes from `freeIds_`, the same reset runs again. I believe `freeRow` already clears the row and its cells when it frees them, but I need to check that before I drop the reset on that path.

I plan to decide once whether the id is fresh. For a fresh id, each column gets exactly one push: `newCell(column)` for preset columns and a blank cell for the rest. For a reused id, only the preset columns are overwritten. After that I set `id`, `inserted` and `height` on the row, and I drop the explicit reset. A simpler option is to keep the reset and only skip the blank push for preset columns. That still writes the row twice on the common path, and the goal is one write per cell. The risk is a reused id that keeps stale data, so freeRow's clearing is the precondition I have to confirm.

For select columns, `setCellStringData` will get a per-column split of the select lists, rebuilt only when the column's lists change. That split lives in `selectIndexes_`, one entry per column. It must stay aligned with `columns_` the same way `cells_` and `combos_` already are. In `insertColumn` I emplace an entry at `index` next to the `combos_` emplace. In `removeColumn` I erase at `col`. In `removeAllColumns` I clear it. If any of these is missed, a select cell would be matched against a neighbouring column's lists after a column is inserted or removed.

`rowsInUse` and `repaintCell` are called once per stored cell. I am moving both into the class definition as inline functions and deleting their out-of-line bodies here. When `view_` is null or `style_.immediateDrawMode` is zero, `repaintCell` does nothing, so inlining makes the no-view case nearly free. Their behaviour stays the same. `repaintAll`, `repaintRow` and the other helpers keep their current definitions.

Tests should cover these cases:
- A grid with a checkbox column, a column with `defaultValue`, and a plain column: new rows and rows reusing a freed id must show the defaults, a blank plain cell, `inserted` set, and the default height.
- A row that is edited, freed and reused must show none of its old values.
- For select columns, insert a column before a select column, remove one, and call `removeAllColumns` followed by adding columns again. Stored values must still resolve against the right column's lists.
- After editing a column's select lists, the next store must use the new lists.